The row-sharing thread pool gives each thread exactly one fixed band of rows. When one thread is delayed, for example on a busy machine, every other thread sits idle until that band finishes, so the whole filter stage waits on the slowest thread. Work should rebalance so that idle threads pick up what remains.

Today run() cuts the picture into one band per thread, the caller's included. Each worker is started with work(index), so it owns one fixed band, and m_pending counts down until all of them are done. That static split is the problem. If the OS deschedules one thread, its band stays untouched while the other threads, already finished, have nothing left to take. I'd rather cut the rows into a few bands per thread and let every thread, the caller included, take the next untaken band until none remain. A work-stealing deque would also work, but it is too much for independent rows. A shared counter under the existing m_mutex is enough.

So work() loses its index, and a helper, takeBands(), does the taking. m_nextBand counts out bands as they are handed out. m_bandsLeft counts bands not yet finished, since a band that has been taken can still be running. run() returns only when m_bandsLeft reaches zero, not when m_nextBand runs out. The band count still needs capping at the row count so that no band is empty. The generation handshake also needs checking, so that a late worker can't take bands from the next picture. A test should run many pictures back to back, including tiny ones run on the caller alone, and confirm every row is covered exactly once.